Composing a slide frame spends more time than it needs to on the pixel rows where two cell rows meet. Neighbouring cell rows share a border row of pixels, and today that row is gone over twice in separate passes, first by the row above and then by the row below. The common case is a whole row moved by one opaque vector. There, the two writes should be combined into a single pass over the shared row. The output must stay byte-for-byte identical to the cell-by-cell rule, for every SIMD level.

Today `composeTile` walks cell rows `jFrom..jTo`. For each row it walks the cells, merging opaque neighbours that move by the same vector into one run. For each run it writes tile pixel rows `j*R` through `(j+1)*R` inclusive, clipped to the band and to Dest. Because the range is inclusive at both ends, pixel row `(j+1)*R` is written once as the bottom of row `j` and again as the top of row `j+1`. The two writes are separate passes, though with one run per row nothing of row `j` comes between them. For a fully opaque slide this means two full `copySeen` passes over that scan line, each reading a different source line.

The order of writes to one pixel row is what defines the result. `copySeen` keeps the old pixel where the source has no alpha, so the lower row's copy does not simply overwrite the upper row's. I can't drop either write. I can only reorder work across different pixel rows, which are independent, while keeping the order within each row: the earlier cell row's runs first, each row's runs in their order. So I split the per-row logic in two. One step collects the row's clipped runs into a small `MovedRun` record (pixel ranges, source offset, weight). The other writes one pixel row for one run. Then `composeTile` keeps the previous row's runs as `above`. For each `j` it writes border row `j*R` from `above` and then from the new runs, writes the interior rows `j*R+1 .. j*R+R-1` from the new runs only, and swaps. After the loop, `above` still owes its bottom border `(jTo+1)*R`. `writeRow` skips rows outside the run's clipped `pyFrom..pyTo`, so band and Dest clipping still hold there. On the first iteration `above` is empty, so row `jFrom*R` gets only its own row's writes, the same as before.

The fused pass applies only when each side has exactly one run, both have weight 255, and both reach the border row. In that case `writeRowTwice` splits the pixels into a part only `a` covers, a part only `b` covers, and the overlap. The single-run parts are disjoint, so their order doesn't matter. The overlap goes through `seenpixels::copySeenTwice`, whose contract is exactly `copySeen(first)` followed by `copySeen(second)`. The "only a" part is taken on both sides of `b`'s range, because `b` may sit inside `a`. I considered fusing any number of runs, or blended ones too. Blending is not a pick-one rule, and matching several run boundaries adds branching for little gain. The uniform opaque row is the case worth it. Everything else falls back to `writeRow` in the original order.

To avoid allocating on every tile, the run vectors are `thread_local`. Composition is probably run across threads per band, so sharing one static vector would not do. I also move the `firstRow`/`lastRow` clamping into `composeBand`, so `SlideTile` carries the inclusive work rows directly and both helpers use the same bounds.

Outside this file, `seenpixels` needs `copySeenTwice` in scalar form, with a level-taking overload and an AVX2 body for the leading `n - n % 8` pixels, like `copySeen`. Its dispatch still needs a look to make sure the tail is finished in scalar.

For tests, the existing `SlideFramesMatchTheCellByCellRule` already guards the frame bytes. It should keep passing unchanged, and ideally cover grids where the border row is clipped by band edges. The pixel test should check `copySeenTwice` against two scalar `copySeen` calls at every available level, across lengths around vector widths (0, 1, 7, 8, 9, 17, 137…) and unaligned offsets. The second source should overlap the first at a one-pixel shift, so that alpha-less pixels in both inputs are exercised.